Leaving the level editor throws away unsaved work without warning. This happens both through "Exit editor" and through F12, which ends the game. Before leaving with unsaved edits, the editor should ask whether to save and leave, leave without saving, or stay. Plain Enter should stay. A level with no changes should be left at once. If a save fails, the editor should stay open and show why.

Today the editor menu's "exit" item calls backToMenu, and the item also carries "main" as its target page. F12 (command 12) just clears mRunning whatever the mode. Neither path knows whether the level differs from its file. I want a single leaveLevelEditor(quit, ask) that both paths use. When asking is allowed and the editor reports unsaved changes, it remembers whether the exit was a quit, sets the question line to name the level, opens a "leave" page, and puts the cursor on "back" so a reflexive Enter keeps the work. Otherwise it either stops the game or goes back to the main menu.

The editor has to report changes itself. It compares the checksum of the level as it would be written against the checksum stored at load, create and successful save. For that, saveLevel must return whether it succeeded. A failed save closes the menu and keeps the editor, with the cause in the message. The "exit" item loses its page target so the question can come up. A test should place a block, check the question text and that "back" is current, and check that Enter stays in the editor. It should also check that save-and-exit writes the point to the file and that an unchanged level leaves at once.